The plug-in tests reach its import callbacks only through the loaded plug-in, so a test cannot send the same open/info/image/close calls through the callback code linked into the test binary. Tests need to exercise that linked code, where their hooks into files and decoding take effect.

Today the fixture's helpers (open, close, info, image) call straight through the static importer_, which holds the loaded plug-in's function pointers. The plug-in code is also linked into the tests, and the tests' hooks into file access and the decode only act on that linked copy. So a test that wants those hooks cannot use the usual helpers, with their bookkeeping of open handles. I'll give each fixture instance a pointer to the callback table, defaulting to importer_ and reset to it in SetUp so nothing leaks between tests. A useLinkedCallbacks(bool) method points it at a static table filled with ddsOpen, ddsClose, ddsGetInfo and ddsGetImage, which needs importer.h, or back at importer_.

Switching tables while handles are open is probably risky, since a handle from one copy means nothing to the other. TearDown's cleanup also needs a look to check that it closes handles through the table that opened them. A test should pin down that the linked path honours a hook and that the next test is back on the loaded plug-in.